When the main window is enlarged, for example maximized by the window manager when it first appears, the extra room goes to the wrong places. The device panel's fields stretch far across the window and their captions are left behind. The subscription grid leaves empty space to the right of its comment column. The monitor also cannot keep a height the user gives it: a height set by dragging the border does not reliably survive resizing, and it is lost at exit.

What is wanted instead:
- The grid and the monitor take the extra room.
- The comment column reaches the grid's right edge.
- The captions stay beside their fields.
- The monitor keeps its designed height until the user drags it.
- A dragged height is kept through resizes and restored on the next start.

Today the constructor builds a plain vertical QSplitter with non-collapsible children, the top area first and the page stack second, and gives the pages a stretch factor of 1. It sets the splitter's sizes once. The top area gets the larger of kTopAreaHeight (99) plus the command line's size hint, or the top area's minimum size hint, and the pages get 547 minus that. Nothing links the split to any model. A resize or maximize on first map probably redistributes the space however QSplitter sees fit. A height the user drags is just splitter state, so nothing can keep it across resizes or save it.

The monitor model now has a height observable, which starts at kDesignedMonitorHeight (99) and is read from and written to the settings file. I can build the vertical split from that observable through a small splitter class. I give it the height and the command line's size hint height. It sizes the top area to the monitor height plus the command line and hands everything else to the pages. When the user moves the handle, it writes the new text height back to the model, and on resize it reapplies the stored height. A one-time setSizes cannot do this, because the placement has to be reapplied on every resize. So the local kTopAreaHeight goes away, and the designed value now lives with the monitor model.

There are edge cases. The settings reader tames a huge stored value down to kTallestMonitor (8192), which is taller than any screen, so the splitter has to show as much as fits and not push the pages below their minimum. The old code also took the top area's minimum size hint into account. I need to check that the new splitter or the non-collapsible behaviour still keeps the device panel from being squeezed. The order matters too: topArea has to exist before the splitter is built, because the splitter needs monitorPane->commandLine's size hint. So BuildTopArea is called first.

Horizontally, BuildDevicePanel's grid stretches column 1, so a wide panel moves the fields away from their captions. I cap the panel's maximum width at one and a half times its minimum width, and the rest of the room goes to the monitor beside it. In the subscription table I set stretchLastSection on the horizontal header. That way the comment column takes whatever is left beyond the designed column widths, and the hidden fifth column is unaffected.

A test should show the window enlarged to something like 1280 by 1000. It should check that the table and terminal grow, and that the terminal stays near 99 pixels high. It should then drag the side handle far right and check that each caption stays close to its field and no field extends past a bound. It should check that the last visible column reaches the viewport edge. Finally, it should drag the main border down, resize the window, and check that the terminal height is unchanged. Settings tests cover reading, clamping and writing MonitorHeight.